Two things in ADIF export need fixing. First, a store that names thousands of fields uses far too much memory, because every record carries a value slot for every field; the export has to work from only the values a record actually holds. Second, the header time currently shows the run's fixed "now". A store kept open and written twice should show the real time of each write.

RecordText currently loops over positions up to the smaller of the record's values vector and the names list, skipping empty entries. The record is changing so that it keeps only the values that were set, in a map keyed by position, with a separate ValueCount. So the public values vector goes away, and the writer has to walk StoredValues instead. The map iterates in increasing key order, so tag order stays the same as before. I stop once a key reaches names.size(), which matches the old bound against the catalogue names. I keep the empty-value skip, because SetValue may still store an empty string. I don't call Value(i) for every catalogue position: that would bring back fields-times-records work on exactly the stores this change is for.

For the header, WriteAdifFile formats Clock::now(), which is the run's fixed moment. I want the wall time at each write, so I use Clock::wallTime(), and the new test can fix it with setWallTime. A test should write the same store twice at different fixed times and check both headers. It should also check that with no fixed time set, the header shows the current system time.